The unexpected-error dialog builds its text by gluing a translated prefix to raw English. It adds a literal " unknown exception" when the error type is unknown. Translators cannot place or word the detail, and the fallback is never translated. The whole message should come from the language files.

Today ShowUnexpected in GuardedApplication starts from Message::Numbered(msg::UnexpectedError) and then pushes a plain TextPiece holding a space plus the detail. That assumes the detail always sits after the translated sentence, separated by a space, which not every language wants. When GuardedNotify catches something other than std::exception, the detail is the hard-coded English "unknown exception". I'll switch to Message::Filled with the detail as an argument, so the UnexpectedError text carries a %1 placeholder where the translator wants it. This matches what the CLI's ReportUnexpected now does with FillArgs. The unknown case uses shell::LangText(msg::UnknownErrorKind), which needs the lang_text include.

Every language file's UnexpectedError entry probably needs %1 now, and UnknownErrorKind needs an entry. A test should check that the detail appears at the placeholder position and that a non-std exception yields the translated unknown-kind text.